When a snapshot fails from running out of memory, the message names the file being parsed by its raw path. A path holding control characters can garble or fake terminal output. The path should be shown the same escaped way other path-bearing error messages are being made to show it.

Today snapshot_error walks the files up to job.read_end. On the first one whose out_of_memory flag is set, it returns out_of_memory("parsing " + file.path), splicing the stored path straight into the text. Any other file error is passed through as it is, and otherwise job.io_error is returned. Paths come from the repository, so they can hold tabs, newlines or escape bytes, and those would reach stderr unescaped. The parse-failure and git-error paths elsewhere are moving to shown_path, so this one message would be left behind.

I am wrapping file.path in shown_path and including core/shown_path.hpp. I am not relying on the out-of-memory writer's own escaping, because that path probably covers only some callers; here the subject should already be the shown form, as it is for the other messages. I need to check that escaping an already-shown string in the writer cannot double the escapes. I also need to check that shown_path does not allocate heavily while memory is short. A test should give a snapshot file a name with a newline, force out_of_memory, and check that the message carries the escaped form.